The checks that run without the game's ROM need to know which instructions a unit's decode reaches from an entry address. Today that walk happens only inside summarising a decode, so other code cannot get it. That code needs the walk to decide whether a decode table row reads only stated bytes. Expose the walk on its own, and keep summaries unchanged.

Today summarise builds a set of reached addresses with a worklist. It starts at the entry and follows fall-through and the targets of Branch and Jmp transfers. It then goes over that set to fill in the DecodeSummary. The new one-image checks need exactly that reached set. They must decide whether every byte a label's row decodes lies in the stated layout, and they have no use for the summary's exits or inlined routines. Copying the loop into the test helper would let the two walks drift apart. So I will move the walk into a function of its own that returns the set and declare it in the header. summarise will call it, and nothing else about it changes.

The header comment should say that a split part's start counts as reached, since that is where the part is called. Reading the walk, that is probably what it already does. Tests should pin down that summaries come out identical, and that the one-image decode-table check matches the ROM run on rows that use only stated bytes.